The stitching test that checks seam means get the colour of their own height band has the band palette copied into it. It lists literal RGB triples for water, grass and dirt. If anyone retunes a band colour, this seam test breaks even though stitching still works, and the palette ends up pinned in two places. The test should check only what stitching owns. A mean's colour and base colour should match the band for the mean's own height, and that band should differ from the band of its cell's centre. The palette values themselves belong to the grid's own tests.

Today MeansAreColouredByTheirOwnBandNotTheCentres declares three local arrays, water, grass and dirt, with hard-coded RGB values. It then compares vertex colours against them channel by channel. In the {"00","02"} grid it checks the NW corner of cell (1,1) at 2.5 against water, but only on colour. In the {"55","57"} grid it checks the SE corner of cell (0,0) at 27.5 against grass on colour, and the E edge of cell (1,0) at 30 against dirt on baseColour only. So the test repeats the band table and checks colour and baseColour unevenly. It also never asserts the thing its name promises: that the mean's band is different from its centre's band.

I would rather ask the terrain code for the answer than hold a copy of it. Including terrain/bands.h gives me bandColour(height), which returns a pointer to three floats. I'll wrap the check in one lambda, expectOwnBand, that takes a cell, a slot and the expected height. It asserts the slot's z position equals the height, and that the slot's colour and baseColour both equal bandColour(height). It also asserts bandColour of the height differs from bandColour of the cell's SlotCentre z. Without that last check the test could pass trivially if a mean happened to share its centre's band, which would prove nothing about which height drove the colour. I compare the triples with std::equal over three elements, so I need <algorithm>. Each message names the slot, so a failure points at the right vertex.

In the second grid I'm moving the corner check from (0,0)'s SE to (1,1)'s NW, which is the same middle corner. Cell (1,1)'s centre is at 35 while (0,0)'s is at 25, and I can't tell from here which of those falls in a different band from 27.5. I'll need to check the band boundaries in bands.h, since the new "shares a band" assertion only holds if 27.5 and the chosen centre land in different bands. The same goes for the edge at 30 against cell (1,0)'s centre, and for 2.5 against the 10-high centre of cell (1,1).

The texture assertions of 12 stay as they are. The heights stay as exact float literals, since these means are exactly representable. The grid's own tests should still pin the actual palette values, so nothing is lost by dropping them here.